When an ASF file's header is damaged or missing, the tool cannot get to the packets that are still intact in its Data Object, so the recording is lost. Repair should be able to locate the Data Object in such a file and read it behind a sound header taken from another file. A dry run of repair must stay cheap and bounded on arbitrary input.

Today decode_file walks a file object by object from its start, trusting each object's size to reach the next one. If the header is lost, that walk never arrives at the Data Object, and nothing else can say where it begins. I plan to scan forward from a given offset for the first top-level object of a requested type. A candidate must carry a known GUID of that type and a size field of at least kObjectHeaderSize. The scan returns the object's offset, or -1 if none turns up. I don't follow the sizes from the broken start, since they are exactly what is untrustworthy. Reading byte by byte through FileReader would be slow, so each pass reads kScanChunk plus kObjectHeaderSize bytes. That way an object header straddling a chunk boundary is still seen whole. Only starts up to size minus kObjectHeaderSize are tried, so the size field always lies inside the buffer. A cheap check on the first two bytes, may_start_object_guid, skips most positions before the full find_guid lookup. A negative `from` is clamped to 0, and the scan stops once the reader has failed.

The offset this returns feeds a new FileReader constructor that reads the first head_size bytes of one descriptor and then another descriptor from `from` onward. Fill and copy_from_file also read through read_input. The fuzz harness gains a --repair --dry-run pass held to the output bound. Tests should pin down several cases: a match that straddles a chunk boundary, a match at exactly size minus the header size, a stray GUID whose size is too small being skipped, and a clean -1 when there is no match. How read_at handles a final partial chunk still needs a look.